The platform layer's lookups of dialog templates, menus and strings are hard-wired to the program's own resource table. The platform cannot be built or used without those resources, and other resources cannot be supplied. The lookup should go through resources the program supplies at start-up. Every executable should keep finding its dialogs, menus and strings as before.

Today this resource file itself defines FindDialogTemplate, FindMenuTemplate and LoadResString, which the platform header declares. A dialog lookup scans kDialogs and falls back to FindToolDialogTemplate. A menu lookup scans kMenus. A string lookup returns FindStringEntry's result, or "" when that is null. So the platform's lookup functions live in the app's res code, and that couples the two. The platform header now gets a ResourceSource holding three std::function members plus RegisterResourceSource. The platform owns the public lookups and asks each registered source, later ones first. The "" fallback for strings moves there, and I still need to check that the platform side keeps it.

Here I only rename the two scanners to DialogById and MenuById and move them into the anonymous namespace. I hand them, together with FindStringEntry, to RegisterResourceSource from inside RegisterResources. RegisterResources uses std::call_once, so a second call never adds a duplicate source. Every main has to call it after constructing Application and before making its first window: the app, the benchmark, the sim tester and the screenshot tool. A test should check that a known dialog id resolves after registration and that an unknown id gives nullptr, or "" for strings.